Every level reading makes the field-strength display do more drawing than it has to. The bar copies both its kept full face and its kept empty face across its whole width, even when only a few columns are asked to repaint. It also formats a percentage text for every value, although that text is never shown. The readout and the peak caption still repaint whole areas for a change of a few digits. Each reading should redraw only what actually changed, and screen readers should still be told the bar's value.

Today LevelBar::paintEvent ignores the event. It always draws two pixmap copies: the full face from 0 to fill_end(value()), and the empty face from there to the right edge. The status display already holds a paint for only changed_part(shown, value), which is the columns between the old end and the new end. That region lies wholly on one side of the new end, so one of the two copies lands entirely outside it and is wasted. Qt would clip it, but the copy is still issued. I will clip each of the two rectangles to event->rect() and skip a copy when the intersection is empty. The source rectangle is then scaled by the face's devicePixelRatio, as it is now, so that high-DPI faces stay sharp. A full repaint, such as the first one after a resize or the refresh in changeEvent, still draws both halves, because the event rect covers everything.

There is a second cost. QProgressBar formats its percentage string on every setValue to decide whether it needs to repaint, and again each time a face is built. Overriding text() to return an empty string whenever isTextVisible() is false avoids that work. Accessibility should probably still report the numeric value, and a test should confirm that the bar's QAccessible::Value reads "62". Alongside this, the readout and the peak frame each keep faces and hold only changed_part(before). hold_paint then skips empty parts. The kept-face test gains a peak-frame comparison, plus a palette change to make sure faces are dropped.